When the home screen reappears, it starts an update check. If the server answers while the user has already moved on to another screen, the "口袋霜岚传" update offer pops up over that screen. The offer should show only over the home screen. An answer that arrives while another screen is on top should wait and appear when the user returns home, without sending a second check. Answering the offer should still record the day, so no further offer or check follows that day.

Today CatalogueUpdater::requestFinished builds and shows the offer alert as soon as the check_is_update reply has updateflag set to 1. It does not know which screen is visible. FirstViewController::viewDidAppear calls checkUpdate on each appearance after the guide is completed, unless it is today's activities' turn. A slow reply can therefore land after another controller has been presented on top. The cause is that the updater has no gate on when it may offer.

I want the updater to keep the tips and mark the offer as waiting, and to show it only when a gate callback allows. FirstViewController installs that gate when it first creates the updater, using isTopScreen(), which the comment says today's activities already rely on. With no gate set, the updater still offers at once. In viewDidAppear, a waiting offer takes the place of a new check, because re-checking would send another request for an answer we already hold. The jumpDayActFlag branch still runs first, so activities keep priority. That day, the waiting offer stays queued until a later appearance takes the check branch.

The test should pin down several things. It delays the check, covers home with another controller, and lets the request finish. No alert may be visible. After dismissing, the alert appears with "开始下载" as button 1, and only one check request has gone out. Tapping cancel stores checkFlagToday for the day. A later return to home shows nothing and sends no new check.